Pressing at the far right end of the strip seeks the player to the very end of the video. No frame starts there, so the player shows the first frame again, while the readout names a time past the last frame. A split made there leaves an empty clip after the last frame. A press on the strip should land on a frame, just as a key step does. The right end should mean the last frame, so that the picture, the readout and any split all agree.

Today handleTap takes the step's seekTime and uses it directly: it seeks videoPlayer there, stores it as playhead, writes the time label and shows the readout. A press is therefore never snapped to a frame. At the strip's right end the seekTime is the full duration, 200 seconds in the scrubbing test, which is past the start of any frame, and the player wraps to frame zero. Home, End and the arrow keys already go frame by frame and behave correctly. So the fix is to send a press through the same path as the keys: goToFrame(frames().frameAt(seekTime)). That path probably already updates the player, the playhead, the label and the readout together, so I won't patch the raw seek with its own clamp. I still need to check that frameAt maps the end time to the last frame and not one past it.

The scrubbing test needs new expectations. The first touch now lands on the start of the frame under the pointer at 25 frames a second, not at exactly 100 px. Dragging to the strip's end reads "03:19 / 03:20". Releasing past the end leaves the player at 199.96, and a touchSplit there falls at 199.96 too. In the frame-stepping test I'll add a step with no keys, where a press and release at the strip's right edge must show frame 249, and then Home goes back to 0. That step needs the strip widget earlier in the test, so I'll look it up before the steps loop instead of after it.